The test harness can put a caller on COM1 only by naming the line's pseudo-terminal slave in SKAV_COM1. Real BBSes that write DOOR32.SYS do it differently: they leave the caller's line open in the door and pass only its descriptor number. The harness needs a way to launch a program that way too, so the DOOR32.SYS path can be tested end to end.

Today, when a launch is Remote, the parent marks LineSlaveFd close-on-exec and names it in SKAV_COM1, both in the environment and in the Command string used for reporting. In the child, the only descriptor carried over on purpose is a telnet socket, put at 3 by dup2. Everything from 3 or 4 upward is then set close-on-exec by close_range. So a program cannot inherit the pty slave at a number of its choosing. I'm adding a LineDescriptor field to Launch, default -1. When it is set, I skip SKAV_COM1 and instead prefix Command with "(line on descriptor N)" so the report still shows how the line was passed.

In the child, the handoff has to happen after close_range, or that call would mark it close-on-exec again. dup2 onto the wanted number gives a descriptor that stays open across exec. There is one edge case. If the slave already sits at exactly that number, dup2 does nothing and the close-on-exec flag stays set, so I clear it with fcntl F_SETFD 0. A test should start a door with a DOOR32.SYS naming that descriptor. It should check that the door opens the line there and that SKAV_COM1 is absent from the environment.